The StringList class reads like a foreign API inside a Qt codebase. Its adding, inserting, deleting, lookup, object-attaching and bulk-setting members use capitalised names such as Add, Insert, Delete, IndexOf, IndexOfName, ValueFromIndex, AddObject, SetObject, SetValues, IsEmpty and SetCaseSensitive. Sitting next to QStringList and QList calls, these look inconsistent and are easy to mistype. I want those members to follow Qt's naming: add, insert, removeAt, indexOf, indexOfName, valueFromIndex, addObject, setObject, setValues, isEmpty and setCaseSensitive. Behaviour must stay exactly the same, and every caller has to be updated to match.

StringList keeps a QStringList of lines beside a vector of std::any objects. It answers name=value lookups either case-sensitively or by an ASCII case-insensitive comparison, and any index out of range raises the "Range check error", through check except in Insert, which raises it directly. The member names come from a different naming style than the Qt types they wrap. That is the whole problem. Nothing here is broken functionally, so the task is a rename that leaves every body as it is.

I am only renaming the members that have a clear Qt counterpart or that are commonly called. Add, Insert, IndexOf and IsEmpty simply drop to lower case. Delete cannot become delete, because that is a C++ keyword, so it becomes removeAt, which matches QList and also says that it takes an index. The setters SetCaseSensitive, SetObject and SetValues, along with AddObject, IndexOfName and ValueFromIndex, go to lowerCamelCase. For now I am leaving Count, Clear, Lines, SetString, Object, Name, Value and SetValue as they are, to keep this step contained. The result is a mixed surface for a while. I prefer that to touching every caller of Value and SetValue in the same pass.

Many call sites move with the rename. Inside the class, addObject calls add. In the implementation, SetValue now calls indexOfName, removeAt and add, and Value calls indexOfName and valueFromIndex. The comment in setValues that refers to IndexOfName needs its name updated too. The macro code uses ParamTypes.valueFromIndex. MacroList has the same kind of capitalised members, IndexOf, At and Add, so I am lowering those in the same spirit. The free helpers SameTextAscii and LowerCaseAscii also become sameTextAscii and lowerCaseAscii, so their declarations and any other users will need a look. Any remaining callers of the old names elsewhere in the project should show up as compile errors, and I will chase those down.

The tests should keep pinning down the same behaviour under the new names. A line without "=" has no name, and an empty name still matches "=empty name". With case-insensitive matching, the first line wins. The case-sensitive indexOf should distinguish "a=2" from "A=2". setValues must give the same lines and objects as a series of SetValue calls. No assertion should change, only the identifiers.